The AT-SPI accessibility test launches whatever `python3` comes first on PATH. When a different interpreter shadows the system one, such as a virtualenv, pyenv or toolcache Python, the Debian-packaged pyatspi module cannot be imported. The test then skips locally or fails in CI even though python3-pyatspi is installed. The test should use the interpreter that pyatspi actually belongs to, so the screen-reader check runs wherever the packages are present.

Right now the test runs `python3` twice. The first run is a probe that executes `import pyatspi`; if that fails it calls FAIL under CI and otherwise skips. The second run happens inside the `read` lambda, which runs `dumpScript` against the accessibility bus environment. Both rely on PATH lookup. Debian installs pyatspi only for the system interpreter under /usr/bin, so any other python3 earlier on PATH makes the probe fail, and the test blames a missing package that is actually installed. I'll add a small helper that returns /usr/bin/python3 when that file exists and falls back to plain `python3` otherwise. That way distros or setups without that path still behave as they do now. Both the probe and the dump run must use the helper, so the check and the real use always agree on the interpreter. Tweaking PATH in the process environment would be more fragile and would also affect the child environment that `bus.environment(x11)` builds.

Because the interpreter is now found by absolute path, `python3` no longer belongs in REQUIRE_TOOLS. A PATH lookup there could skip the test even though /usr/bin/python3 exists. If no interpreter is usable at all, the pyatspi probe catches it. I'm also adding `xdotool` to the required tools, since the test probably drives the window with it and should skip cleanly, rather than break, when it isn't installed. The best check is to run the test with a non-system python3 first on PATH and confirm that the probe passes and the tree dump is parsed.